Reading a file at a given offset today means seeking and then reading, which ties the read to the file's shared position, so two threads cannot read different parts of one file at once. We want positional reads that ignore the shared position and work concurrently, on both Windows and POSIX.

On Windows the only file reads go through Read, which loops ReadFile in MaxChunk-sized pieces from the handle's current position. A read at an offset therefore needs a seek first, and that position belongs to the handle, so concurrent readers would race on it. The operations table needs a readAt entry, and the Windows side needs its own implementation. I'll mirror Read's loop but pass an OVERLAPPED for each chunk, with Offset and OffsetHigh taken from offset plus done. I won't keep a seek-and-read pair under a lock, because that would serialize the readers.

For edge cases, ReadFile reporting ERROR_HANDLE_EOF at the end of the file should return the count so far rather than -1, and a zero-byte read should stop the loop. Chunking keeps each request within a DWORD. The fault double routes ReadAt through the same short-read check that Read uses, and the POSIX side uses pread. A test should read at an offset that is near and past the end and confirm the short count, and run concurrent readers on one file to check that each gets the right bytes.